The extension misbehaves while the Python interpreter is shutting down. A pool worker or any other non-Python thread that wants the interpreter lock during finalization can be ended by CPython, or made to block, partway through our code. That leaves C++ frames unwound or destructors running half-done. A strategy run that released the lock also cannot know it is running inside the finalizing thread. Interpreter shutdown with searchers still in flight should be clean: threads that may no longer enter Python stay out of it without crashing. Forked children should also start in a consistent state.

Today LockTaken wraps PyGILState_Ensure and keeps a PyGILState_STATE in state_, and it is marked noexcept. LockReleased saves the lock count and the thread state, and when it ends it restores both without asking whether the interpreter is still alive. Once finalization begins, CPython ends any thread other than the finalizing one that asks for the lock, through a forced unwind or a thread exit. Our frames were not written to survive that. It matters most on pool workers Python never knew about, and on Py_DECREF calls that may run a __del__.

The plan is a thread-local finalizer flag. LockReleased records whether the interpreter was finalizing when the lock was given up and exposes this as during_finalization(), so a strategy run knows it must not wait on a thread that needs the lock. Before LockTaken and the end of LockReleased ask CPython for the lock, they check whether this thread may take it. If it may not, the thread parks for good in stay_out_of_python, which the new thread_end header declares, rather than calling in at all. Instead of PyGILState_Ensure on every call, a thread Python does not know gets a thread state of its own once and keeps it, which saves building a fresh frame stack per call. Making that state can fail, so the constructor drops noexcept and documents std::bad_alloc. The brief spin before taking a contested lock belongs with this too. run_entry must catch abi::__forced_unwind, and OwnedRef and the deferred queue drain have to guard their decrefs the same way. The fork handlers let a child start with an unlocked deferred queue and count only its own thread's taking.

Tests should cover three things: a worker thread calling a searcher while the interpreter exits does not crash, a fork child can still take the lock, and LockTaken nests correctly when the thread already holds it.